A bookmark taken on a hit page has to reopen that page as it was found, with the same keyword, search mode, marked target and variant folding. Today the reading state keeps only the hit page's file, its anchor count and its result-list entry, so the search the page was rendered with is lost. The bookmark cannot recall it.

Right now CReadingState::OpenHitPage stores the file, resets the current anchor, and keeps the SearchNodeTag entry. Nothing records which search produced the page, and the entry has no public accessor. Saving a hit-page bookmark needs both the entry and the search. The bookmark test already builds a kHitPage item carrying a keyword, SearchMode::kAnd, DisplayCode::kFullText and variants on. I'll give OpenHitPage one more defaulted parameter holding the search and store it beside m_hitEntry. Re-deriving the search later from the current search run would be wrong, because the user may have started another search since the page opened. A defaulted argument keeps existing callers compiling.

Two accessors, HitEntry and HitPageSearch, return const references. The search value needs equality so the bookmark round-trip test can compare items. I need to include the search-run header, and the callers that open hit pages probably need a look so they pass the real search. A test should check that after OpenHitPage both accessors return exactly what was passed in.